Every change the tool writes to a Dragon command file is permanent. A rename, clone, delete, replace-all, import or file conversion that goes wrong can only be fixed by hand or by rolling back a backup. Users want Undo and Redo through a per-file history of changes, reachable from the Edit menu. Each step in the history should be named in words the user recognises. There should be a way to list the history from the command line, newest first.

Undo and Redo must never silently overwrite edits that Dragon or another program made to the file in the meantime. When a step is refused, or the history cannot be kept, the user should be told plainly why.

Today `Change::run` checks, confirms, takes the `CommandFileLock`, backs the file up, writes, and then calls `SaveAndReload`. Nothing records what the file looked like before or after. The backup is a rollback point, not a step in an ordered history, so there is nothing to walk back or forward through.

The natural place to hook in is `Change::run`, because every file-altering operation passes through it. Inside the lock, I'll read the file's bytes just before `write()`. The "after" state I'll read only once `SaveAndReload` has finished. The reload may write the file again, and the history has to hold the file as Dragon left it. Otherwise the next undo would compare against stale bytes and wrongly conclude that someone else changed the file.

The new work is a `recordInHistory(before)` step. It locks the history's own list file, since two programs that change one command file also have to take turns at its history. If the history reports a problem, that is shown as a message. Any exception is caught and reported with a "change was made, but could not be kept for Undo" text. I am deliberately not failing the change itself: the write already happened and the user should see it succeed. If the before and after bytes are equal, nothing is recorded, because there is nothing to undo.

Each entry needs a human name, so `Change` gets a virtual `describe()` and every subclass supplies one:
- rename group, or "move commands to group" when the selection is all groups;
- rename program;
- convert version and convert language;
- import XML, named by the file's name;
- replace and replace-all with their find and replace texts.

`ReplaceBodies` is shared by single and bulk replace, so it takes its description from the caller. A small `inQuotes` helper keeps the quoting consistent. Other subclasses (new command, clone, delete, KEYS conversions and the rest) need descriptions too. I still need to check each one.

This file holds the user-visible texts, so all wording goes here:
- the Undo and Redo prefixes and the "Undone"/"Redone" confirmations;
- "nothing to undo" and "nothing to redo";
- refusals when the file changed since a step was made or undone, which say the file was left as it is;
- refusals when the history no longer holds the needed version;
- the command-line listing header, its empty state, and fixed-width marks for undo, redo, undone and made entries;
- a warning that undo and redo are refused until the file again matches the history;
- the description fragments.

The menu texts for `&Undo` and `&Redo` live in a separate menu-text file.

Tests should pin several things down:
- A change that leaves every byte equal records nothing.
- The recorded "after" is what is on disk after the reload, not after `write()`.
- A failure while recording history still reports the change as done, plus a message.
- Undo refuses, and leaves the file untouched, when the file no longer matches the recorded "after"; redo behaves the same way against the recorded "before".
- A missing version yields the version-lost text naming "before" or "after".
- The `describe()` strings come out exactly, for example the all-groups rename becoming "Move commands to group" with the quoted name.